The scripted random source test helper and the test that includes it don't match what the project's formatter produces, so a format run or check leaves them changed. They should match the formatter's output exactly, with no change to how the helper behaves.

Two C-style casts in the helper are written with a space before a parenthesised operand. In thenStepDraw the uint32 cast of (p - 1) is written that way, and so is the final uint32 cast of the division in bitsForInt. Casts applied to a plain name, such as (juce::uint64) value and (juce::uint64) maxExclusive, keep their space. The formatter probably treats these two cases differently, so I will change only the parenthesised ones and touch nothing else. In the test file that includes this header, the include block is out of the formatter's order. "engine/PairedRandomBytes.h" should come before "ScriptedRandomSource.h", which suggests case-insensitive sorting.

None of this changes any value. The shift by 24, the rounding-up numerator in bitsForInt and the queue contents all stay the same. No test needs pinning beyond the existing ones still passing and a fresh formatter run leaving both files unchanged. I'd still check whether other test files include headers in the same unsorted way.